The download test where the device keeps chattering is flaky on a loaded machine. If the test pauses between bursts long enough, the program may see a quiet line and send its erase command, and the test then fails looking for the wrong timeout message. The program itself must also never treat a line that is still sending as quiet just because its own thread was held up.

Today the test writes "~~~" every pauseMs. It expects the message about waiting for the device to stop sending when the chatter starts before the command, and the one about the erase report otherwise. That holds only if the bursts really come without gaps. A stalled test thread can leave a real quiet spell, and then the program is right to send "Erase" and wait for the report. So I time each burst with a QElapsedTimer and keep the longest pause. Afterwards I read from the device without waiting to learn whether the command actually went out, and I pick the expected message from that rather than from beforeTheCommand alone. To keep this from hiding real bugs, if the command went out in the before-the-command case I require that the longest pause reached 40 ms; that number probably needs checking against the program's silence interval. The 4000 ms bound and exit code 3 stay as they are.

The program has a related fault. In SerialLine, when the thread is late, the silence timer can fire while bytes are already waiting unread. The timeout handler would then end the poll or the discard phase on a line that is still talking. Before acting, that handler should check, when the port is open and not lost, whether data is pending with a zero wait. If there is, it returns and lets take() run, which restarts the silence.